When several items share the oldest date, the tracker reports whichever one it met first as the oldest. That makes the reported flavour and kind depend on the order a host lists its files. The choice should be stable: hold first among flavours, then the first kind.

Today `Add` replaces the oldest item only when it has no date yet or the new date is strictly earlier. `Merge` uses the same strict comparison. On a tie, whichever item arrived first keeps the oldest slot, so `oldest_flavour_` and `oldest_kind_` follow directory listing order. That matters because callers, probably the stale-link report, read `OldestIsHold`, `OldestKind` and `OldestFlavour`, and those answers can flip between scans of the same files.

I'll add one private comparison, `Before(date, flavour, kind)`, and use it in both `Add` and `Merge`. It returns true when nothing is dated yet or the date is earlier. On equal dates it compares flavour, then kind, by enum order. Having one helper keeps the two paths from drifting apart. This depends on `Flavour` ordering hold first, which still needs a check against its declaration. Only the overall oldest changes; each flavour's own `oldest` stays a plain minimum. The header comment on `Add` needs updating too. The test should add same-date items in a non-winning order, a crash message after a hold item and a later-kind hold request, and check that the hold item stays the oldest and the counts come out right.